The log's header line is built from the bus module's global ROM table, separately from the ROM list a run hands to its listeners. The header should come from the run's own ROM codes, so the log file and the listeners always see the same sensors.

Right now startSteps writes the header from LogHeaderLine(), which lives in the log-file code. It walks modKX4136::RomTable up to LastSensor, clamped at 32, and formats the hex bytes with modKX4136::HexByte. Only afterwards do I build the RunRecord from romCode(i) for the listeners. That leaves two paths that could disagree, and it ties the log-file layer to the bus module. I want the header and data line writers to sit with the other text formats, next to a reader that takes both lines back. The header writer should take an explicit list of ROM codes rather than reading module globals.

So in startSteps I build run.roms before the header is written and pass that list to logHeaderLine. The same RunRecord still goes to the listeners at the end. Since the old 32-row clamp disappears, I should check how romCode handles an out-of-range LastSensor. With this, the log-file code no longer needs the bus include. Its header and data-line tests move to the formats tests. Those tests should pin the exact header text (upper-case hex, blank-separated, tab between sensors), and check that reading a line back gives the same ROMs and readings, including comma decimals and failed readings.